Under SDL's offscreen video driver there is no way to present part of the window, so partial redraws are never used there. Headless runs therefore can't exercise the draw-only-what-changed path the way a real window with part-presentation does. Partial presents should work under the offscreen driver.

Right now CanPresentPart() is true only when GLPartPresenter::Find found a presenter for the window, and PresentPart returns at once without one. The offscreen driver never gets a presenter, so the app can't rely on partial frames there. Yet offscreen rendering draws into a buffer that no swap replaces. The contract PresentPart needs is that the rectangle is shown, the rest keeps what it showed, and the back buffer keeps what was drawn. That already holds there with no copying at all.

So in the header I add a flag, mOffscreen, and make CanPresentPart() true for either case. In Create I set the flag only when no presenter was found and SDL_GetCurrentVideoDriver() reports "offscreen". I guard against a null driver name. In PresentPart's no-presenter branch I call glFlush when offscreen, so the drawing is pushed out before anyone reads it. A test under the offscreen driver should check that CanPresentPart() reports true, and that pixels outside a partial present keep the previous frame.